The test for a damaged alert-history file being set aside tries to do two things. It checks the first set-aside: the renamed file, the reason, and that a fresh history works afterwards. It then damages the file again and expects a second, distinct set-aside path, while the first file still exists. That second half depends on whether both set-asides land in the same second, so it does not test the same thing on every run. The test should pin down the single set-aside behaviour reliably and nothing more.

Right now the test first opens the damaged file read-only and expects "not a database" with no set-aside path. It then opens a writer in a scope with Damaged::SetAside. That writer checks that SetAsidePath starts with the path plus ".damaged-", that SetAsideReason mentions "not a database", and that the aside file holds the original garbage bytes. It also checks that a run can begin, take one event, commit, and query back one row. After that scope closes, the test writes garbage over the path again, opens a second writer, and expects a set-aside path different from the first one while the first one still exists.

The code's own comment says the second file lands beside the first "within the same second as likely as not". So that assertion takes whichever naming path the clock happens to pick. On some runs it tests collision handling; on others it only tests that two different timestamps differ. A check that changes meaning with timing is a poor thing to keep in a test about recovering from a damaged file. I could try to force a same-second collision, for example by stubbing the clock. But the test has no seam for that, and uniqueness of set-aside names is a separate concern from this test's purpose. If that guarantee matters, it probably deserves its own deterministic test, which still needs a look.

So I'll drop the second round and the extra scope. A single writer opened with SetAside keeps every first-round check: the prefix of the aside name, the reason text, that the garbage is kept byte for byte, and a working commit and query of one row. The aside path becomes a const taken straight from the writer. The read-only checks before it stay as they are.